The settings store that holds the memo slots and the meter preferences only knows one backend: a text file under the user's config folder, reached through file paths and POSIX locking. On Windows these per-user values belong in the registry, which is also where registry-like keys such as "SOFTWARE\..." naturally live, so every instance of a user shares them there. The store should become an abstract interface that picks the right backend per system. The Linux behaviour, its readable file format and its tests and fuzz checks must keep working unchanged.

Today SettingsStore is a concrete class built around a filesystem path. It is constructed from a file, and forUser resolves $AMBERLIT_CONFIG_DIR or the XDG config folder. It exposes file(), hasKey, read and readKey, which load the whole text file, and a write that replaces the file atomically under a lock. The static format and parse serialise the whole Keys map. Callers such as the memo slots and PreferenceStore only need read, readKey, write and the registry-like query, yet the header drags in std::filesystem and a text format that has no meaning on Windows.

I plan to turn SettingsStore into an interface with a virtual destructor. It gets pure virtual read, readKey and the multi-value write. The single-value write and query stay non-virtual, built on top of those. forUser will return a std::unique_ptr<SettingsStore>: a text-file implementation on Linux and a registry one on Windows. The file-specific parts move to a SettingsFile class in its own header: the path constructor, userFile, the Keys map, format, parse, load and replaceFile. I will drop hasKey from the interface, since it is not part of the shared contract. A compile-time #ifdef inside one class would also work, but it would leave filesystem types in every caller and make each backend harder to test on its own.

Two contracts have to survive both backends. First, readKey must still return all values from one reading, so a memo slot is never half old and half new. The comment will say "a single write" without naming a file. Second, write's return code is no longer only errno. On Windows it will be a registry status, so the comment will say it is 0 or the system's reason for failure. Callers that compare against specific errno values still need a look. The file backend keeps its own limits, for example rejecting files far larger than any real settings file.

Callers change from a value to a pointer: store.read becomes store->read. The file-format tests and the fuzz round-trip check switch to SettingsFile::parse/format. The memo-slot tests should stop setting AMBERLIT_CONFIG_DIR by hand and use a sandbox helper that gives each case an empty store on either system. The fork-based concurrency tests stay POSIX-only behind _WIN32 guards. The tests should pin down that values written by one instance are recalled by another, that damaged or missing values are skipped, and that the text format still round-trips.